The photo loader can be stalled or pushed into a very large allocation by files that are not real photos. A path naming a pipe with no writer blocks the open. A path pointing at a device such as /dev/zero is read without end. A progressive JPEG of about a kilobyte can claim 10000 × 10000 pixels, and the decoder then reserves hundreds of megabytes for coefficients before any data arrives. All of these should be refused quickly with an error, and the photo shown before should stay on screen. Large flat photos that compress very well must still decode. Grayscale and arithmetic-coded photos also need test coverage.

Today DecodeJpeg opens the path with std::fopen and hands the stream to libjpeg. A FIFO with no writer blocks inside fopen. A symlink to /dev/zero opens normally, and libjpeg then reads from it with no end. After the header the only guards are the pixel count against limits.max_pixels, max_memory_to_use, and the LimitScans progress hook. A 10000 × 10000 image is presumably within max_pixels, since the baseline case is expected to load. In progressive mode, though, libjpeg keeps a whole-image coefficient buffer: two bytes for each of the 64 coefficients in every block of every component. A small file that claims that size gets a huge buffer it can never fill.

For the open, I want to read only regular files. The project's safe_file header has OpenRegularFile, which probably checks the file type without blocking on a FIFO; I should confirm that before relying on it. I wrap its descriptor with fdopen. If fdopen fails, I close the descriptor and return the same "cannot open the file" failure as before, so callers see no difference.

For the size claim, a flat cap would also refuse real large photos, and max_decoder_memory is a single ceiling that does not depend on the file at all. What gives the lie away is the ratio between the claimed coefficient memory and the file's actual size. I compute coefficient bytes per component from image_width and image_height, scaled by each component's sampling factor against the maximum factors and rounded up to whole blocks. I compare that with the file size from fstat times 1000, and the check applies only when progressive_mode is set. Baseline decoding streams rows and holds no whole-image buffer, so a truncated baseline file with a huge claim can still load and be marked incomplete. A flat quadrant picture compresses far below that ratio, so I add a floor of 64 MB that every file may use. If fstat fails, I refuse the photo. The check runs after the pixel limit and before the memory limit is set, and its message says what went wrong.

Edge cases: a 4000 × 3000 progressive flat photo under 100 kB must decode completely. That is 12 M pixels across three components, and with chroma subsampling it likely stays under the floor. The test asserts the file size and that the photo is not incomplete, so it will catch a floor that turns out too small.

The tests should cover these cases. A mkfifo'd pipe.jpg and a symlink to /dev/zero are both refused without hanging. A 64 × 64 progressive JPEG patched to claim 10000 × 10000 is refused, while the same patch on a baseline file loads as incomplete. The large flat progressive photo decodes and shows the pattern. I also add WriteGrayJpeg and WriteArithmeticJpeg fixtures so that grayscale output and arithmetic coding, paths the decoder already supports, get checked for correct pixels.